The install benchmark's pass mark is too lenient. It counts the dev host's full install as passing whenever it is no slower than curl, bsdtar and sync run one after another. When the dev host unpacks while the archive is still arriving, the overlap should make it clearly faster, so merely matching the sequential tools hides a regression. The stricter target should apply to streaming installs only. When the host is told to unpack after the download, it should keep the plain bound. The printed targets line and the summary must report whichever bound applies.

Today the targets line hard-codes "at most 1.00 x curl + bsdtar + sync". The SUMMARY row prints "<= 1.0 x" and judges success with m <= reference, where m is the median of orvane.total and reference is the curl -o + bsdtar -xf + sync time. That one bound fits only the mode where the host downloads first and unpacks afterwards. In the default streaming mode, overlapping the transfer with extraction should win by a wide margin, so a 1.0 bound is far too generous.

I'll pick the bound from the options actually passed to the host. If args.host_options contains the exact string "--unpack-after-download", the bound stays 1.0. Otherwise it is 0.65. A std::find over host_options is enough, which needs <algorithm>. The match is exact, so a spelling like "--unpack-after-download=..." would not count. That is probably acceptable, but the option's real form still needs a look. The same bound value goes into the targets line, the "<= %.2f x" column and the comparison m <= bound * reference, so the printed text and the verdict cannot disagree. The existing guards on an empty orvane.total and reference > 0 stay as they are. To check it, run once without the option and once with it. The summary should show 0.65 and 1.00 respectively, and the yes/no should flip correctly near each threshold.